The play bench still reads its command line with hand-written loops, both for the `--sound-check` mode and for the usual Play-then-Summary run. It also hard-codes its own tree depth and node defaults (60 and 500). The summarize tool and the main window now take their setting names, ranges and defaults from one shared place and read options the same way, so the bench can drift from them without anyone noticing. The bench should read its options the same way the rest of the project does, take its depth and node defaults from the shared settings, and keep accepting and refusing the same command lines it does today.

Today `main` walks `argv` by hand. `--depth` and `--nodes` take a following word only if `isNumber` accepts it. `--store` takes any following word, and `--speed` takes a word only if `speedArgument` gives a speed between 0.5 and 2.0. Any other word starting with '-' sends the run to `usage()`. The first plain word is the file, and each later plain word must be a number that sets `seconds`, never below 1. `soundCheckCommand` has its own loop of the same kind for `--check`, `--check-loose`, `--formats` and `--speed`, with numbers and a single file mixed in. The defaults `depth = 60` and `nodes = 500` are written inline, while `SummarySettings` and the window's sliders now get theirs from `settingSpec`.

The problem is duplication, not a wrong result. The summarize options reader has moved to CLI11 through a shared `readCommandLine` in CommandLineReading.h, and the values now live in SettingsSchema.h. If the bench keeps its own loops and its own numbers, it is the one place a changed default or option rule would be missed. So I want the bench's defaults to come from `settingSpec(Setting::Depth)` and `settingSpec(Setting::Nodes)`, and its options to be declared through CLI11 and read by the same helper.

I keep the shape simple. A small `valueOption` helper registers an option whose per-value callback either takes the text or throws `CommandLineRefusal` carrying `kSynopsis`. A `readArguments` wrapper hands the words after the mode's own to `readCommandLine`, along with a definer and a reset callback, and returns the plain words left over. The callbacks use `trigger_on_parse`, so options act in the order given, as the old loops did. For example, `--check` then `--check-loose` still ends on Loose. The reset callback restores a fresh `SoundOptions` or `PlayOptions`; probably the helper calls it when it starts or re-reads. I put the play values into a `PlayOptions` struct so the reset is a single assignment. The rest of `main` keeps its local names (`depth`, `nodes`, `file`, `storeFolder` and so on) as constants taken from that struct, so nothing below has to change.

The edge cases are where CLI11 would accept more than the bench ever did. It would read "--depth=40", treat "--" as the end of options, and may pass "-" through as a word. The old loops refused all of these, since each began with '-' and matched no option. So I pass a `neverTaken` check that refuses "-", "--" and any "--name=value" word. A bad value such as `--depth abc` or `--speed 3` must still be refused, which the throwing callbacks handle. With no plain word at all the run still goes to `usage()`, and a second plain word that is not a number still does too. In sound-check mode, plain numbers and the file still go through the existing loop over the leftover words.

I also need to check the build files: the bench target has to link CLI11 and whatever object provides `readCommandLine`. I should confirm that `readCommandLine` refuses unknown options the way the old '-' branch did.

Tests should pin down the following. `--depth 40 --nodes 900 file 12` gives those values, and a run with no options gets the schema's depth and node fallbacks. `--depth x`, `--speed 0.4`, `--depth=40`, a lone "-", "--" and an unknown option each end in `usage()`. A missing file is refused, and a non-numeric word after the file is refused. A repeated option takes its last value. `--store` with a folder ends up in `storeFolder`, and leaving it out gives null. In sound-check mode, the order of `--check` and `--check-loose` decides which one wins.